The command-line export can write the Files list, the History list or the chart values, but not the Commits list. Users who want commits outside the window, in scripts or spreadsheets, have no way to get them. The Commits list should be exportable as CSV too, with each commit's full comment, its commit id and the revisions it touched, and the author filter should apply to it the way it applies to the history.

Today the export header declares FilesCsv, HistoryCsv and ChartCsv, and the command line accepts only files, history or chart for --export. I am adding a CommitsCsv that takes a TCommitList. It writes a header from a new CommitColumnCaptions array and one record per row of the list: the date, the first revision's author, the file count, added and removed lines, the commit id, the comment and the revisions. The commit id is empty for commits grouped by time, and the comment is kept whole. A separate CommitRevisionsText builds the revisions cell as "REVISION FILE" lines joined by LF, in the list's order by file name. Keeping it separate means the Commits page can probably reuse the same text. I am deriving the commits from the filtered history rows through ListCommits, so the author, branch and range filters act on commits the same way they act on history.

Several other places need to change as well. The usage text and the --export error message have to mention commits, and the ExportKind comment needs updating. The test should run against a log with several multi-file commits. It should check the header, the newest-first order, a multi-line comment, a row's revisions sorted by file name, and that --author narrows both the set of rows and their file counts.